The chord namer spells note names without regard to the chord they belong to, so results like an Ab bass under an E chord, or the wrong choice between C# and Db, can appear. Names should be spelled in the chord's own key, with a slash bass spelled to match the root. A chord whose name carries its own bass takes its key from the root written first.

As I read it, CFChordNamer fills each % placeholder in a description such as "%0m" or "%86 / %0" by turning a pitch into a name on its own. That probably uses one fixed sharp-or-flat choice per pitch, so nothing keeps a bass note in step with the root. Other parts of the project are moving toward spelling notes by degree as well: CHChord names a note on the degree of its interval, and the scales output prints Gb, not F#, for C Locrian's flat fifth. The namer should work the same way. I want to pick a key from the chord's root and spell every note in the name from that key, instead of fixing individual patterns one at a time.

The hard case is a template whose first placeholder is not %0. In "%86 / %0" the chord's root is the note written first, and %0 is the sounding bass. So the key has to come from the first note in the name, and the bass after the slash must follow that key. The new test covers several cases: E with a G# bass rather than Ab, Db rather than C# when the strings are detuned up one, G#m when they are detuned down one, and Db / F. It also covers the self-bassed C6 / E, which becomes Db6 / F when detuned up one and F#6 / A# when detuned up six, not Bb.